When a game has ended, the evaluation panel still runs the Expert's search on the final position and shows a line. Instead, it should show the game's result as "1-0", "0-1" or "1/2-1/2", with the outcome in words. An ended game has nothing left to search.

Today this file prepares a copy of the game for the Expert with preparePositionScore, and scorePosition turns an engine search into a PositionScore. Nothing handles a finished game, so the evaluation panel starts the worker even when the shown position is terminal. I want a small helper here, finishedGameScore, that maps a GameResult to a found PositionScore: "1-0" with "White wins", "0-1" with "Black wins", and "1/2-1/2" with "Draw" for everything else. The words go through say() so they get translated, which is why this file needs the translation header. The header declares the function and pulls in the game_result header.

The decision about when a game counts as ended belongs in the panel, not here. It should check only at the listing's last line, call gameResult, stop the worker and repaint the board. Using a default branch for the draw keeps the switch total. The panel must never pass GameGoesOn, and its guard ensures that. A test should load a position where White has no men and it is White's turn, then check that the panel shows Black's win instead of a search line.